When a saver button (Open, Close, Default) fails to send, the port's tooltip shows the raw error line from the port library: who called, the target repeated, host:port instead of the address the operator typed, timeouts in milliseconds, and English text even in the Chinese interface. A send that only got acknowledged (the server never closed the connection) shows nothing at all. One long reason also makes one very wide tooltip. The tooltip should say what the last send came to, in the operator's words and language, wrapped to a readable width. It should stay until a send reaches the display.

Today `sendSaverCommand` posts the send to the port worker. When the outcome comes back it calls `m_portToolTip->noteSend(portName, action, failed, reason)`, with `reason` being the library's text as it stands. The existing test, `failedSendShowsOnItsPortsToolTip`, pins exactly that. The expected tooltip is the port description followed by "last Open at %1 failed: permission denied on /dev/ttyS0". After a confirmed send, only the first line is left. So only failures are noted, and the reason is passed through untouched. If the real `VellPortLastError` line carries a prefix like `SendData("COM1"): /dev/ttyS0:`, that prefix ends up in front of the operator.

The cause is that nobody turns an outcome into a sentence. The tooltip class gets a bool and a string, and the caller knows the action but not what the result code means. I want a single place that takes the action, the time of the press, the whole `PortCallOutcome` (result, delivery, reason) and the language, and returns the note. That place is `sendNote`. `noteSend` then just stores the finished text. I could grow `noteSend` itself with more parameters, but the wording depends on result codes and delivery states that belong to the send, not to the tooltip. A separate function is also easier to reason about for the Chinese and English pairs. I also capture `pressed` when the button is clicked rather than when the worker answers, so the time shown is the press even if the send waits behind others.

The wording rules the test pins are these. First, the `SendData("COM1"): <target>:` prefix goes. A permission failure in Chinese gets its own "无权打开 /dev/ttyS0：" lead before the library text. A timeout reads as "no answer from rfc2217://10.0.0.7:2001 within 2 s", which means the bare host:port in the message is replaced by the URL the target was given as. The 2009 ms bound becomes whole seconds. A busy server that closed early names the tcp:// URL and keeps its quoted reply. An OK result with `VELLPORT_DELIVERY_ACKNOWLEDGED` is no failure, but it still gets a note: "acknowledged only — the server kept the connection open". Only a confirmed delivery clears the note.

Edge cases follow from those rules. A reason without the expected prefix should probably pass through rather than be mangled. The millisecond bound rounds down to 2 here, and I need to decide how other values round. The Chinese rows use full-width parentheses and colons throughout. `m_portToolTip->chinese()` has to exist or be added, so the note uses the same language choice as the description line.

Width is the other half. Long notes get broken so that no line of the tooltip exceeds 420 pixels in `QToolTip::font()`. Where the breaks fall depends on the font installed, so the test cannot compare exact text. It strips all white space from everything after the first line and compares that against the expected note at either minute around the click. Then it measures every line of the tooltip against 420. The long busy-server row exists to force wrapping.

The test becomes `sendOutcomeShowsOnItsPortsToolTip`, with result, delivery and the raw error line as data columns, fed into `AnswerSends`. It covers English and Chinese permission failures, a silent rfc2217 host in both languages, acknowledged-only in both, and the long reason. The final check after a confirmed send stays loose: the tooltip is non-empty and has no line break, so the note is gone. An exact first-line comparison no longer fits, since the expected strings now hold only the note. It needs `QRegularExpression` and `QToolTip` included.